The main window shows no overall state of a run. While a run is going you cannot see at a glance whether it is starting, running, holding a capture, waiting for the meter to come back after a reconnect, or stopping. You also cannot see which port and baud rate are in use, which meter is connected, where readings go, how many lines have been written, or how long the run has taken. A one-line status strip at the bottom of the window should show all of this and keep up with the run. Every existing control must stay exactly where the dialog template places it.

Right now the dialog lays out its template controls and reports progress only through them. The serial number arrives in OnMeasIdentity, and the model parameter is ignored. The reading count and the run phase live inside the message handlers and are never summed up anywhere. A reconnect in particular leaves no visible trace.

I'll put a framed QLabel below the template's controls. I'll make the window taller by the label's height, computed from font metrics, and fix the size, so no specified geometry shifts. Placing the label over existing controls or reflowing them would break the template as a spec. A QStatusBar doesn't fit a dialog. The state becomes an explicit RunState enum set at each transition: Starting in StartLogging, Holding on a triggered reading or a manual capture, and Running again when a reading arrives during WaitingForMeter. StartLogging resets the written count, model, serial and the run clock. Opening the port blocks the window for up to seconds, so I repaint the label right away or "Starting" would never show. Elapsed time needs a one-second QTimer. Per-reading updates are throttled to one every 100 ms so fast runs don't spend their time on text layout. OnMeasIdentity now keeps both serial and model.

Edge cases: the label may be too narrow for the full text. StatusText() returns the whole string and the label shows a shortened form, so the test checks the drawn text fits the contents rect. While idle, the line should still show the port and baud, and after a run it should show that run's line count and time. The Stopping and Idle transitions in the stop path still need a look.

The test should check three things. First, each template control with an id other than -1 keeps its exact dialog-unit geometry and the label sits below all of them, ending at the window's last pixel row. Second, the text starts with "Idle | " and names the simulator's port at 9600 baud. Third, during a zero-interval run it shows "Running | ", the meter "LYR102 A1234567" and " | run.csv | ". Forcing WaitingForMeter should show "Waiting for the meter" until the next reading restores Running. After stop, the text is back to Idle with the written line count matching the log.